A sharp or flat in front of a note reaches higher than the digit, and today it lifts the slurs and ties that start or end on that note. When the note also carries an articulation, any arc over it is lifted as well. Marks over a note should sit over its digits, so a note with an accidental should get the same slur, tie, articulation and arc heights as the same note without one.

In `_CalcArcBasicInfo`, step 5 places each arc end with `EndTop`. Right now, if the note has articulations, it returns the lower of the articulation top and `TopOf(Sym->Bounds())`. The symbol's whole bounds include the accidental, so a sharp or flat lifts the arc in that branch. Without articulations it uses `GetBounds_MainAndChord(N->SymbolRec, false, true)`. That probably also counts the accidental. I will start from the symbol top and, for a note whose digit bounds are not empty, replace it with `GetBounds_MainAndChord_Basic`. That should cover only the main and chord digits. Then I take the min with the articulation top, so articulations still push the arc up but the accidental no longer does. Folding the articulation into one `min` also puts both branches on the same baseline. Rests and other non-notes, or notes with empty digit bounds, keep the symbol top. The `kNone` fallback to 0 stays. I still need to check that `TopOf` of an empty articulation rect yields `kNone`, so that the min leaves T alone.

A test should build a plain slur, a tie, an articulated note, and an arc over an articulation. It should run once with no accidental and once each with `#` and `b`. It should first assert that the accidental really sits above the digit, then that every height matches the plain case. Where the articulation itself is placed probably needs the same treatment elsewhere.